Large working storage still costs more per character for long texts than for short ones. Blocks between 64 KiB and 256 KiB are not recycled, and spares get lost to smaller requests, so large requests keep faulting in fresh pages. The heap should reuse its large blocks well enough that long texts are no worse per character.

Right now the heap keeps up to 8 spare large blocks, and only those of at least 256 KiB. TakeSpare hands out the first one that fits without wasting more than half. GiveSlow records a block under the size its header recorded, not the size the platform gave it. That loses in three ways. From about 64 KiB up, the C allocator maps fresh pages or trims its top, so each page faults again. A smaller request can take the big spare that a larger one needs. And a block taken for a smaller request comes back recorded as smaller, so the larger request finds nothing. So I lower kSpareMin to 64 KiB, pick the smallest fitting spare, and record the platform's usable size through HeapSize or malloc_usable_size. The latter needs malloc.h.

With more and smaller blocks now eligible, 8 slots fill too fast, so I double kSpares to 16. The comment on spares also has to change. The claim that what is kept never exceeds what was in use at once may no longer hold once blocks are recorded at their full size. What does hold is that GiveSlow keeps the largest blocks given back, at most kSpares of them. A test should check three things. A large block taken for a smaller request comes back at full size and serves the larger request again. The smallest fitting spare is chosen. Requests just above 64 KiB reuse blocks.